The app can only watch one club: the favourite's game drives the menu bar title, the tooltip, game sorting and in-game alerts. People who care about a few clubs miss their live games and alerts. I want to follow up to five more clubs beside the favourite, in an order I choose, and turn alerts on or off per club. The title should move to a followed club's live game while the favourite isn't live, and the tooltip should list each club's game. A preferences file has to stay readable by the previous release, and the other way round.

Today the view model knows one club. favoriteTeamId reads a single key from QSettings and falls back to the default. The status line, meaning the title, panel state and tooltip, describes that club's game of the game day. Sorting puts that club's games first. For in-game alerts, setGameEventFollower takes one externally owned GameEventFollower that has to outlive the view model or be handed back as null. That follower follows the favourite's live game, and its gameOver signal clears the single follow. Every piece assumes exactly one club, so adding more clubs means replacing that assumption everywhere rather than adding a layer on top.

For storage I'm leaving favoriteTeamId exactly as it is. I'm adding separate keys for the followed clubs and for the clubs whose alerts are off. Each one is a plain comma-separated string, so an older build skips it as an unknown value. I could turn favoriteTeamId into a list instead, but then the previous release would misread it. Reading has to tolerate a hand-edited file: QSettings hands back a string list when there are commas, and the entries may have spaces or junk like "x", or may repeat. So I join, split, trim, and keep only positive ids, each once. The favourite is never counted as followed, and the list is cut at maxFollowedTeams. If the older version writes a new favourite that happens to be in the followed list, the duplicate drops out when the list is read, not when it is written. myTeamIds gives the favourite first and then the followed clubs.

One follower can't watch several live games, so setGameEventFollowers takes a factory. It makes a follower parented to the view model for each game that needs one, and a map keyed by gamePk keeps eventFollowedGames in ascending order. A game between two of my clubs is followed once. It stays followed while either side still has alerts on, so turning off the Yankees doesn't drop a game against the Red Sox. Clearing the factory deletes all the followers. The earlier rules carry over per game: no-spoilers mode stops following, and turning both alert kinds off stops it too. A game already over before it was followed is not taken up. A follower whose game the schedule now shows as over is kept, so it can tell the final.

For the title, the favourite's live game comes first. Otherwise it's the first followed club in list order that is live, and failing that the favourite's game as before. Doubleheaders need care: when the opener is final and the nightcap is live, the live game wins. The tooltip gets a line per club. Sorting places each followed club's games after those of the clubs ahead of it. A game involving two of my clubs goes with whichever comes first in the list.

Beyond the view model, the settings page needs an editable clubs list that works by keyboard and by buttons, with the favourite pinned at the top. Whatever currently creates the single follower has to supply a factory instead; that wiring still needs a look.

The tests should pin down these points:
- The file format in both directions. A hand-written list with spaces, junk and repeats reads back clean. A written file still has favoriteTeamId unchanged and the new values as plain strings. A favourite changed by the older version dedups correctly.
- The five-club cap.
- One follower per game across several clubs, including per-club alert toggling.
- The title choice across time zones and doubleheaders, plus the last tooltip line and the tooltip's line count.
- The new sort order.